In the general settings, a data directory typed without a leading '/' (for example "logs", "~" or "~/plant/a") is used as typed. It then lands wherever the desktop program happens to be running. Such entries should be placed in the user's home folder, and surrounding blanks should be ignored.

Today `CheckDataDirectory` only rejects a field that trims to empty or is longer than `kDataDirChars`. After that it tests, asks about and creates `dir` as given, including any surrounding blanks. `WriteGeneralEntries` stores `WithTrailingSlash(e.dataDir)` unchanged. A relative path therefore resolves against the process's working directory, and for a desktop program that is arbitrary. Nothing here expands "~" either, so "~" probably ends up as a literal folder name. I want a single resolver, declared in the header, that both the check and the write call. That way the directory asked about and created is the same one that gets saved.

The resolver trims the text. It leaves empty and absolute paths alone. It maps "~" to `HomeDirectory()`, "~/x" to home plus x, and anything else to home plus the text. This relies on `HomeDirectory()` ending in '/', so I should check that, and the header from platform/directories has to be included. The length limit then applies to the resolved path, not to the typed one. A test should pin each of these forms using a scoped HOME, and confirm that "plant" is created under home.